The SSH lab's implementation is one large self-contained file. It carries its own process runner, file and text helpers, user creation, name resolution, and a private echo-device class. The simulator and the tests both need this machinery, and parts of it duplicate helpers the project already has. It should become a proper library that reuses shared code instead of copying it, with no change to what the lab does.

Today the header says the lab is self-contained, needing only the standard library, POSIX, fmt and OpenSSL for the adb device. The implementation file bears that out. In an anonymous namespace it defines RunProgram, ReadAll, WriteAll, Trim, EnsureUser and Resolve, and SshLab owns its echo services through a nested private class Devices. Because of this, none of the machinery can be shared, and the file keeps its own copies of text and file helpers.

I'll move the echo services into their own class, EchoDevices, forward-declared in the header beside AdbDevice, and make devices_ a unique_ptr to it. I'm not keeping it nested. A nested private class can't be named outside SshLab, and it can't be used by the tests. The helpers go out to the project's text helpers and to address and machine modules, which the source pulls in as base/text.hpp, addresses.hpp and machine.hpp. The header comment has to name the new brovik_ssh_lab library and its dependencies, and the build files need a look so both the simulator and the tests link it. Tests should still show that sshd launches, that key logins and echo services work, and that adb devices come up unchanged.